The Boundary.faults fault-injection test prints how many (procedure, n) pairs it tried with a host error and with an allocation failure, but only to stdout. When the run passes, the test command hides that output, so nobody can see how much ground the run covered. That count should stay readable after a passing run too, so the test command can show it at the end. The test should also encrypt and decrypt the saved Tessera password through the password cipher rather than through the server manager, which is what the server list's own code uses.

Today, at the end of Boundary.faults, one printf writes the pair counts, the procedure count, the elapsed seconds and the failure count, then flushes stdout. The registry setup in WriteUserServer and the check on the saved server list call TSManager::EncryptPassword and TSManager::DecryptPassword, so the test includes dms/TSManager.h just for the password code.

Stdout is only useful when someone reads it, and a passing run hides it. I'll build the summary once as a string, probably with the file's existing Format helper, and print it as before. If the environment variable BOUNDARY_SUMMARY names a file, I also write the same text there, prefixed with "Boundary.faults: ", probably through the file's existing WriteText helper. When the variable is unset, GetEnvironmentVariableW returns zero and nothing is written, so runs without it behave as they do now. I write the file before the EXPECT_EQ so a failing run leaves a summary as well. The test command sets the variable and prints the file at its end. I prefer this to relying on the runner's verbosity settings because it keeps the count apart from the rest of the output.

On the password side, the server list now encrypts every password with TSPasswordCipher before it touches the registry, and it gives up if the result is empty. The test should use that same cipher, both to seed the registry and to check that the saved list kept the password. So I include dms/TSPasswordCipher.h in place of the manager header. I still need to check whether anything else in this file uses TSManager and would then need that header back.

Edge cases: the path buffer is MAX_PATH wide, so the file path must be short. If it is too long, the call reports the size it needs instead of filling the buffer. A test of the change should run Boundary.faults with the variable set and check that the file holds one "Boundary.faults: tried …" line. It should also confirm that the saved-password procedure still decrypts back to kPassword.